The database benchmark measures a select through ClientDb and through raw SQLite. It does not measure what a script actually receives, which is the same rows converted into a script engine's row list. Script-to-database conversion is changing: dates and nulls now round-trip, and parameters are converted from script values. So we want a timing of that script-side select next to the existing numbers. Without it, a slowdown in the conversion would go unnoticed.

Today the benchmark times two things with bestOf. One is ClientDb::select into a row list and the other is a raw SQLite select, and it prints both with their ratio. A script never sees that C++ row list directly. It gets the rows through the engine's conversions, and those conversions are being reworked elsewhere: dates must cross without an hour shift, and nulls must stay null rather than becoming undefined. So the cost a script pays for a select is unmeasured. I'll add a QScriptEngine in this benchmark and call ScriptClasses::registerConversions on it so it uses the same conversions the application registers. Then I time engine.toScriptValue(db->select(selectSql)) and read back the length property, which proves the rows actually arrived. That needs the script/scriptclasses.h and QScriptEngine includes.

Each round builds a fresh set of script objects. I'll use the setup lambda of bestOf to call collectGarbage so that garbage from earlier rounds isn't counted in the timed part. The result goes on its own printf line with the row count and no ratio, since there is no raw counterpart. I print scriptRows so the output shows whether all selectRows rows were converted. Comparing it against clientRows is the sanity check. This is a benchmark, not a test, so nothing asserts on the timing.